Saving saved places, saved routes and history to disk happens on the GUI thread, so every save blocks the interface for as long as the folder preparation and the atomic file write take. With larger lists, or a slow disk, the app stutters each time the user changes something. Saves should run in the background without freezing the window. They must still land on disk in the order they were asked for, so the last list asked for is what stays in the file. A failed write must be reported to the caller, and nothing may be lost when the store goes away.

Right now a save calls prepareFolder() and then writeAtomically() directly, on whatever thread asks, which is the GUI thread. writeAtomically() throws a RouteStoreError that carries a translated reason, and saves can also fail during JSON coding. All of that is synchronous. I want an asynchronous path next to the existing throwing save, not in place of it. The tests still expect save() to throw when the folder can't be prepared.

I'll give RouteStore its own QThreadPool with setMaxThreadCount(1), named so it is recognisable in a debugger. A single worker turns the pool into a FIFO queue. Writes to different files share it, and writes to one file can never overtake each other, so the last one asked for wins on disk. Spawning a thread or a QtConcurrent run per save would lose that ordering. The worker runs a write closure, catches RouteStoreError and JsonCodingError, and turns either into an optional failure text. It then queues finishWrite back onto a QObject that lives on the owning thread (m_home), so callbacks and bookkeeping stay single-threaded. finishWrite decrements a per-path pending count and removes the entry at zero, which lets a caller ask whether a file is still being written. On success it records the records as the last written list for that path, kept as std::any so one map holds every type. Then it calls the done callback with the failure. A new writeFile helper does prepareFolder plus writeAtomically, because the folder may vanish between saves.

There are edge cases. The destructor must waitForDone so no worker touches freed members. waitForWrites takes a chrono timeout: milliseconds::max means wait forever (-1), and anything else is clamped to INT_MAX before the int conversion. After waiting, the already-posted completion events are still queued, so I call sendPostedEvents on m_home. That way callers see their reports before whatever they do next. This is also where I tidy the overlong throw line in writeAtomically.

Tests should interleave many saves to two files and check several things: the callbacks arrive in the order asked, isWriting goes from true to false, lastWritten equals the final list, and a reopened store reads the final lists. No temporary files may be left behind. A second test should break a write, through an unwritable folder or NaN coordinates that fail JSON coding. It should check that the failure is reported and the file keeps the last good list.